The Gaussian smoother only offers a wrapped form, which treats its input as periodic, so the ends of a plain, non-periodic array bleed into each other. I need a way to smooth a finite array with its edges held at the end values, so that a constant stays constant. It should optionally use the FFT and work in place. I also need a peak-hold variant that weights neighbours by the bell with the centre at 1, for envelope-style drawing. Both should allocate nothing once they have been sized.

Today the class offers only ProcessWrapped, with a direct path and an FFT path. ProcessWrapped_FFT runs the forward transform on mWork, multiplies by mSpectrum, inverts, and copies out from offset 2 * mHalf. Initialize scales the kernel by 1 / (2 * sum + 1) but discards that factor. A non-wrapped smoother can reuse nearly all of this. I pad the input into the work buffer with h copies of the first sample and fill the rest up to workLength with the last sample. Then I either run the shared FFT body or sum the 2h+1 shifted, kernel-weighted copies directly. So I pull the FFT body out into Convolve_FFT and have ProcessWrapped_FFT call it, rather than duplicating the spectrum multiply. Because the input is copied into mWork before out is written, out may equal in. The direct loop reads up to count + 2h - 1, so I still need to check that InitializeFFT's work length covers that when the FFT is off.

For the maximised form, the centre tap must be 1. I keep the normalisation in a new mNormalisation member and multiply it back at the end, instead of building a second kernel. That result depends on the float rounding of kernel times normalisation, hence tolerances in tests. Its padded copy sits at mWork offset count, so mWork must hold 2 * count + 2 * h. A half-length of 1 or less copies through with memmove. I add a preparing call that sizes both forms, and I update the header's allocation note. A GetWidth accessor is cheap to add.

Tests should pin down four things. The FFT and direct forms agree within 2e-6 at width 40. In-place output matches out-of-place output exactly. Constants survive both forms at narrow and wide widths, and widths of 1 and 0.5 pass samples through unchanged. A single spike under the maximised form traces exp(-(2d/width)^2) and stays 0 outside the kernel.